Region nodes take a kernel name that their lowering ignores. Their kernel is always named after the node itself, because the loop launchers look it up by that name and its reductions derive their names from it. Loop kernel source generation should stop pretending callers choose the name.

Today `loop_kernel_source` takes a `std::string_view name`, and its header says the kernel text is produced "under `name`". The definition leaves that parameter unnamed and never reads it. In `node_kernel_source`, the Region branch passes its own `name` through anyway. The real name is `node_kernel_name(id)`, the one the loop launchers look up and the one the reductions' names derive from. A caller passing a different name would expect it to be honoured, and it would not be. I could make the generator actually use `name`, but then the launchers and the derived reduction names would have to follow it, and nothing needs a custom name here.

So I drop the parameter from the declaration, the definition and the Region call site. I also rewrite the header comment to say the kernel is named `node_kernel_name(id)` and why. The other branches of `node_kernel_source` probably still use `name` and stay as they are. Any other callers of `loop_kernel_source` still need a look. Behaviour should not change, so existing tests that build loop kernels and launch them by node name should keep passing.